The application's context has grown into one flat object. It mixes service pointers (settings, player, dialogs, tray, http), the current collection's state, and window callbacks such as exit, play-file and refresh. Most of the program also lives under one catch-all "core" directory. This makes it hard to see what depends on what, and hard to fake only one part in tests. The code is being reorganised by responsibility. The MPRIS bus tests must follow that layout and keep proving the same behaviour: properties track the player, methods go through the controller, OpenUri plays files, and commands wait while a web request is out.

The MPRIS test includes its headers from core/, the catch-all directory that holds the bridge and the player controller. It wires the fake services through one flat AppContext. SetUp assigns ctx.exitProgram directly. The helper that stages a playing collection writes ctx.current and calls the member ctx.playCurrent(index). The busy-web test sets ctx.http. Every one of these reaches straight into the single context object, so the test breaks as soon as that object is split up.

The context is being divided into three parts. Service pointers go under services, and the playing collection's state goes under session. The window-level callbacks (exit, play a file, refresh and show the song list) go behind a navigator object that tests can fake. Starting a song in the current collection becomes a free playCurrent(ctx, n) in the collection area. The headers move to match: the bridge and the controller go to app/. The other test files take the same shape: the controls test, the player logic test and the start-up test all attach a fake navigator and use ctx.session.current. Here I follow the same shape rather than keep compatibility shims on AppContext. Shims would leave two ways to reach the same state, and the whole point is to make dependencies explicit.

One detail needs care. This fixture never wired playFile before. Under the new arrangement, I expect the bridge's OpenUri to reach the controller through the navigator's play-file hook, as the main window does in the program. That is probably how it works, but it still needs a look in the bridge. If the hook is left empty, OpenUri of a local mp3 would silently do nothing, and the test expecting one entry in the collection would fail. So SetUp points the fake navigator's play-file at controller.playFile, with a comment saying it mirrors the program, the same way the player logic test does. The exit counter moves to the navigator's exit hook.

The remaining edits are mechanical. ctx.current becomes ctx.session.current in the helper, in the Stop check and in the OpenUri count check. The member playCurrent call becomes the free function in both places. http moves under services for the busy-request test. The test cases and their expectations stay as they are. For example, CanGoNext at the end of the list still has to agree with controller.labelEnabled(Next), and Next still waits while BusyHttp holds a request.

What the tests should keep pinning down is behaviour, not layout. OpenUri on a local file reaches the player and fills the collection with one entry. Stop clears the playing flag in the session. Properties agree with the controller's label state. Commands queue behind an outstanding web request. If these all pass against the reorganised context, the split has not changed how the bus-facing side behaves.